Report runs spend more time filling in the directory text (LOC:AGENDA) of each call than on selecting the calls. Every number not seen before costs file lookups through the directory, and large runs are slowed by it. The agenda texts should cost far less per call. They must also stay exactly what DESCRIPCION_AGENDA answers today, cut to 40 characters. That text is the owner's name for the longest directory number that is a prefix of the dialled number, joined with " - " to that number's comment. Users must see no difference in any report or CSV.

Today AgendaTexts keeps a DirectoryLookup of its own. In Of it clips the number and checks seen_, which is cleared once it holds kRememberedNumbers entries. For any number it has not seen, it calls Description, so each new number goes back to the files. The cache only helps with repeats, and a large run keeps meeting new numbers. I plan to read FXRE09 once when the object is built. It goes into a hash map from the clipped NROTEL to the owner code and comment, and I track the longest length stored. Describe then tries prefixes from min(longest_, size) downward, so the first hit is the longest match. Owner names come from FXMA11 by the MA11:MA11_CP key the first time a code is needed, and are cached per code. A fully in-memory owner table would also work, but most owners probably never appear in a run.

The rules for joining must match the lookup exactly. An empty name gives the comment alone, an empty comment gives the name alone, and otherwise I join them with " - ". A code with no FXMA11 record leaves the name empty. Empty directory numbers are skipped, and an empty input returns an empty text. If FXRE09 fails to open, the result must degrade to an empty text rather than fail, and if FXMA11 fails to open, to the comment alone.

The test compares Of against DirectoryLookup's Description passed through String<40> and clipped, over 2000 random numbers. It draws digits from a small alphabet so prefixes collide often, and keeps directory numbers unique. It includes owners that no longer exist, an empty name, empty comments and accented names converted to ANSI. Separately, I want a way to run the selection alone, with no texts and no document, so the two costs can be measured apart.